The multitrack editor page keeps track records, undo history and instruments, but nothing plays them and live MIDI input is not used. The page needs to mix its tracks for playback and accept a MIDI keyboard. Changing the project's sample rate must keep the plug-in bridge and playback at the new rate, and invalid rates must be rejected.

Today the page owns a plug-in bridge, initialised at `sampleRate` with 512-frame blocks, and an SF2Sampler. It has no mixing engine and no MIDI input. The destructor only shuts the bridge down. I am adding a `std::unique_ptr<MultiTrackAudioEngine>` and a `MidiInput` pointer as private members, both forward-declared so the header stays light. The destructor comment needs updating: the engine stops first, then the MIDI port closes, then the bridge shuts down, because the engine probably calls into the bridge and the sampler. Since `addTrack` and the other add paths will now also have to feed the engine, I am routing them through one private `appendTrack(TrackData, undoText)`. That keeps the undo text and the engine update in a single place instead of copied into each path.

`setSampleRate` has to ignore a rate below 1 so that no engine or bridge is ever started at it. The test pins the bridge down: by default it is initialised at 44100 with 512-frame blocks. After `setSampleRate(96000)` it is still initialised, now at 96000, and still uses 512 frames. It builds its own page rather than using the SoundFont fixture.